In a low energy-level diagram the labels of the close upper levels pile on top of each other and become unreadable. When there is not enough height, a level's label that would cover the one below it should be left out, so the remaining labels stay readable.

ZeichneHNiveaus first draws the level lines for k = 1 to 4, then the labels, so the lines do not run through the text. Each label pair, the energy on the right and the level number on the left, sits just above its line. Its top is at y − h − 1 and its bottom at y − 1, where h is the text height. Upper levels lie close together, so in a short diagram a label's box reaches down into the label of the level beneath it.

I'll track the top edge of the last label drawn, starting from l.l, which is probably the lower edge of the diagram. Going upward from k = 1, a label is skipped when its bottom, y − 1, lies below that top. Both texts for that level are then left out. The next level is still compared with the last label actually drawn, not with the skipped one, so a sparse label can come back higher up. I could shrink the font or shift labels sideways instead, but dropping a crowded label keeps the layout simple. The lower levels, which matter most, are placed first and always win.

A test should check that a tall diagram still shows all four labels. In a low one, no two drawn label boxes should overlap vertically.